Backups and restores are fragile today. Writing a backup needs every name and every file's contents in memory at once, so a large data directory can fail or exhaust memory. The finished backup is copied over the target, so a crash or full disk partway through can leave a half-written backup in place of a good one. Restores can likewise leave the data directory half replaced. Nothing stops a user from choosing the live database, its side files, or the data directory itself as the backup target. Backups and restores should handle large data, replace files only once they are complete, and refuse such targets.

The file-utilities header offers only whole-file tools: copyFile, deleteFile, a FileWrite mode that empties the target at once, and writeValues/readValues, which move whole BytesLists. The backup writer builds every packed content in memory, writes it to a "part" file, and then copies that over the target. The copy is not a single step, so a failure during it leaves the target damaged. Memory use also grows with the size of the data.

I want three capabilities from this header. The first is a replace mode for open files: the new content goes to a file beside the target and takes its place only at commitFile, synced to disk. Closing the file without a commit, or the program ending, leaves the old file as it was. A moveFile that puts one file in place of another in one step serves the restore side. The second is piecewise reading and writing of the existing value layout (writeText, writeListStart, writeListEntry and their read counterparts). Keeping the same layout means backups written the old way should still read. readListEntry takes a bound and fails before it reads an oversized entry, so a damaged length cannot force a huge allocation. skipListEntry, filePosition, setFilePosition and fileLength let a reader check or skip entries without loading them. The third is a set of restore and safety helpers. deleteDirectoryTree removes links and never follows them, and it reports true even when nothing was there. isLink lets the directory walk leave links out. freeDiskSpace returns -1 when the space is unknown, so callers must not read that as zero. pathIsWithin compares paths as the file system resolves them, including links, dot segments and names in another case. A plain text prefix test would miss those.

The backup window needs to change as well. It must refuse any target within the database, its -wal, -shm or -journal files, or the data directory. The backup file code moves to streaming and to a scratch directory beside the restored directory.

Tests should pin down a multi-megabyte entry plus empty and all-zero entries that round-trip exactly, and sizes read back without reading the body. They should also check that every damaged or truncated entry leaves no output file. For the replace mode, closing a file without a commit must leave the old content untouched.